The connection-control tests loosen the helper wrapper through process-wide switches. One switch accepts a helper that does not run as root, and another shortens the reply timeout. The fixture has to flip these switches on in set-up and put them back in tear-down. Any test that forgets, or that wants a different timeout, leaks state into the rest of the process. I want each wrapper to receive these settings when it is created, with production's defaults unless a test says otherwise, so that tests stay isolated and can also drive timing deterministically.

Today the fixture calls XPCWrapper::setAllowUnprivilegedHelperForTesting(true) in SetUp and XPCWrapper::setReplyTimeoutForTesting(20.0) in TearDown. That is needed because the wrapper reads global atomics for the root check and the watchdog timeout. Those globals apply to every wrapper in the process. A test that lowers the timeout affects all later wrappers until the tear-down resets it. The reset value of 20 just duplicates the production default. The wrapper is gaining a per-instance Options struct holding replyTimeout, allowUnprivilegedHelper and an optional clock, and the static setters go away. Once that happens, the fixture's calls no longer compile, and its header comment about "channel allowances" describes something the fixture stops doing.

So the fixture drops both global calls and the comment phrase. In their place it offers a static fakeHelperOptions(replyTimeout = 20.0) that builds Options with the unprivileged flag set, because the fake helper runs as an ordinary user. The per-test timeout is an argument to that helper rather than a global to restore, so TearDown has nothing to undo on the wrapper side. Tests that construct wrappers must pass these options. The XPCWrapper tests already switch to initWithController(delegate_, fakeHelperOptions()) and add a manual-clock variant. Other suites using the fixture probably need the same change and still need a look. Tests should check that a wrapper built with the default Options still rejects a non-root helper, and that a custom timeout affects only its own wrapper.